Which commands an archive allows in the window depends on type lists that repeat knowledge the engine already holds about each format, such as whether it can be written, extracted, tested or commented. These lists drift out of step with the engine. The rules should follow the engine's own record of what each format supports, so that a format gets its commands once its reader or writer exists, and stays testable in a table.

Right now this header declares WriterForType and also a set of predicates: IsWritableType, IsExtractableType, IsTestableType, IsSelfExtractorType and IsCommentType. Each one probably keeps its own type list, and those lists duplicate what the engine now keeps in its format registry. That registry has per-type capability rows, Can with capability bits, ReaderFor and UpdaterFor. Two sources of truth will drift. I am dropping the predicates and keeping WriterForType. Its doc comment now says it returns none when the type takes no updates or its writer is not yet built, so the callers in the main form and in the shell operations test that optional instead of calling IsWritableType. Message 210 still covers both cases. I considered keeping the predicates as thin wrappers over the registry, but the remaining callers can ask the registry directly, and a single entry point is simpler.

The other predicates need every user checked. Anything that still uses them has to move to the registry, and the availability computation in the implementation must take capabilities from there. The tests should pin down a few cases. A cabinet or a split set must get no Add or Delete. A type with a reader but no writer must still offer extraction. Test availability must follow the test capability, so that 7z still works.